In CDlgConfigMain, PendingChanges and DropChange each do their own page lookups to reach what the schedule and special-day pages have staged and to find the alarm sounds chosen on the motion and sensor pages. The same null checks and the same "has a new sound file" filter are copied between the two. If one copy changes and the other does not, the list of pending changes and the handling of dropping one could stop agreeing. I want both paths to read that staged state from one place. Their behaviour should stay the same.

Right now PendingChanges looks up the schedule page and the special-day page with Page(PageSchedule) and Page(PageSpecialDay). It null-checks each one and passes StagedSchedule() and StagedSpecialDays() to CollectPendingChanges, using nullptr when a page does not exist yet. In the non-sound branch, DropChange does the same two lookups by hand and passes the results to DropPendingChange. For sound files, both functions loop over PageMotion and PageSensor, call StagedSound(), and keep a sound only if it is non-null and HasNewSoundFile() is true. DropChange adds one more test, comparing the target's file name with change.key.

The problem is that the rule for which pending state counts is written out twice. The two places must match. A row listed by PendingChanges has to be found again by DropChange, or dropping it quietly does nothing. Nothing in the code keeps the two copies in step.

I'll add three private const helpers on CDlgConfigMain. StagedSchedule and StagedSpecialDays return the page's staged object, or nullptr if the page is missing. NewSounds returns the sounds from the motion and sensor pages that have a new sound file. The two call sites then go back to their own logic. PendingChanges builds a SoundFile entry per sound, and DropChange matches by file name and calls Revert. I could have moved the whole sound loop into one helper that takes a callback. That would make the loops harder to read, and returning a plain vector of the filtered sounds is enough. NewSounds has to return non-const CAlarmSound pointers because DropChange calls Revert on them. PendingChanges can still iterate them as const. Since these are const members, Page presumably has to be callable from a const member. That needs checking.

Edge cases stay as they are. A page that has not been created still gives nullptr. The isLocal() early return in PendingChanges still runs before any sounds are gathered, so a remote apply never lists sound files. DropChange still looks for sounds without checking isLocal. If both pages pick sounds with the same target file name, both are still reverted, because the loop goes through every match and does not stop at the first. The one change in order is that NewSounds now asks both pages before the loop body runs, instead of one page at a time. Revert on one sound should not affect the other page's sound, so this should be harmless.

The header needs forward declarations for CAlarmSound, CScheduleTable and CSpecialDayStore, along with the three private declarations. Tests should cover four things. First, PendingChanges lists a SoundFile entry only for pages whose sound has a new file, and only when local. Second, dropping that entry reverts the matching sound and reloads the pages. Third, schedule and special-day changes are still collected and dropped when those pages are missing and nullptr is passed. Fourth, a change that does not match anything returns false.